Nothing in the API tests checks how open options choose which tracks are taken. That covers the default, a single requested track id, turning audio off, and asking the library to play the sound itself. Nothing checks either what reading audio returns in each of those cases. This needs pinning down so a regression in track selection or playback ownership fails loudly. The decoding benchmark also carries its own copy of the clip-building code, which should be shared instead.

The API tests already check broken files and version strings, but not option-driven track choice. The shared test clip appears to carry two tracks, and KivoInfo reports an open flag per track. I want one table-driven test over four cases. With no flags and no ids, both tracks are open. Asking for id 2 opens only the second. KIVO_OPTION_NO_AUDIO opens neither. KIVO_OPTION_PLAY_SOUND with id 1 opens only the first. Each case tags its failure messages with the flags and id so a failing row is easy to spot.

The second half of each case is who gets the sound. After decoding five frames through kivo_next_frame, I ask kivo_read_audio for 32 samples. When the library plays the sound through its own device, a caller read should be refused with KIVO_ERROR_STATE rather than racing the device for samples. When some track is open and nothing plays, I expect the full 32 samples. When no track is open, I expect KIVO_ERROR_ARGUMENT. The single-id-2 case reads with a first argument of 0 and still expects data. So that argument probably indexes among the open tracks rather than naming a track id, which is worth confirming. The play-sound case also depends on an output device existing where tests run, which probably needs a look too.

Separately, the benchmark builds its clip with a private make_clip that drives the encoder, synthetic source and container builder directly. I'd rather it include a shared clip helper than keep a second copy of that loop.